The comparison form's handlers carry event-style names: KeepClick, ClearClick, SaveClick, AutoSaveClick, MonthlyTClick and ElectricityDataChanged. These say which control fired, not what the handler does. Callers such as the input-clearing code read poorly because of it. Rename them to describe their actions, with no change in behaviour.

This header declares the comparison's event handlers under names taken from the controls that trigger them. ClearData calls KeepClick when a tariff is kept, and that reads as if a click happens rather than a toggle. MonthlyTClick hides that it switches between months and quarters. The same project is already moving other functions to verb names: FillItem becomes fillItemFromAppliance, and Cleanup becomes emptyZeroInputs. These handlers should follow that pattern, so I'm naming them toggleKeptTariff, clearComparison, savePendingResult, applyAutoSave, switchMonthsAndQuarters and markElectricityDataChanged.

Keeping the old names as aliases would only preserve the confusion, so I'm renaming outright. Every use then has to follow. That means the definitions and the onClick/onChange wiring in connectComparisonHandlers, including the tariff TextBox loop and UpEnable1. It also means the toggleKeptTariff call in the clearing code. The comment on markElectricityDataChanged stays valid. Nothing changes at runtime, so the test is simply that the project compiles and each control still triggers the same behaviour as before.